The PDF, TIFF, EMF and fax output jobs only become available if their units register makers with a process-wide table at program start. The job engine should instead make each job from the set of output schemes handed to it, with no hidden global state.

Today each output unit calls RegisterJobMaker at startup, and CreateJobForPrintTo looks the scheme up with FindJobMaker in a static map guarded by a mutex and keyed by the upper-case scheme. Markup and page-language makers sit in bare static pointers. Whether "PDF://" works therefore hinges on a startup call having run. A test or second caller cannot give the engine its own set of output schemes, and the units depend on the startup header only to register themselves.

I will drop the registry from this header and include the translators header. CreateJobForPrintTo will take a translators table and call its find_output, which compares schemes case-insensitively. The created job will point back at that table through Parts, probably so that later lookups use the same set. The units will expose plain makers such as MakePdfJob, MakeTifJob and MakeEmfJob. I am keeping the error paths as they are: a known scheme that lacks a maker logs "not available in this build" and fails, any scheme other than FILE fails as unknown, and a name with no "://" gets the default job. A test should cover each of these cases with an empty table and with a filled one.